The control endpoint handles bad numbers in the `since` (log) and `interval` (announce) parameters poorly. A value that is not a number gives only the bare exception text of the standard conversion, which does not name the parameter or the value. A value too large for a long fails with a different exception type. Either kind of value should be answered as a bad request whose message names the parameter and quotes the text. Values that work today should still be accepted.

Right now `Control` reads `since` and `interval` with `std::stol`. On text without digits that throws `std::invalid_argument` with only "stol" as its message. On overflow it throws `std::out_of_range`. I would still need to check how the surrounding catch sorts the two. Other places in the project are moving to the shared `ReadInteger` in platform/Text.h, and this file should use it too. I'll add a small helper, `ControlNumber`, in the anonymous namespace. It reads the parameter as `ReadInteger<long>` with `kStrtolSyntax`, so the accepted forms stay what `stol` accepts: leading blanks, an optional sign, then the leading digits, with anything after them ignored. When the read yields nothing, the helper throws `std::invalid_argument` with a message like `since is not a number: "abc"`. I'm deliberately not using the clamped variant. An out-of-range value should be an error, not silently become LONG_MAX, and that matches what `stol` did in rejecting it.

Edge cases: an empty `since=`, a lone sign, or digits beyond long's range all become the same invalid-argument error. "12abc" and " 7" still read as 12 and 7. The defaults when the parameter is absent stay the same (0 for `since`, the target's own interval otherwise). A test should check that a non-numeric value and an overflowing value each produce an error naming the parameter and the quoted text, and that a value with leading blanks and trailing junk still parses to its leading number.